When vardelo-cli's output cannot be written, for example because the disk is full or the pipe is closed, the command still exits as if it succeeded. Scripts then trust a result that never arrived. A failed write should make the command fail and print an explanation on stderr.

Right now main runs the command, flushes `out` and `err`, and returns whatever status the command produced. Nothing looks at whether the text actually reached its destination. A QTextStream that fails to write only records that in its status, so a full disk or a broken pipe goes unnoticed and the process exits with ExitOk. The right place to catch this is after `out.flush()`, because only then has everything been pushed to the device. There I check `out.status()`. If it isn't QTextStream::Ok and the command otherwise succeeded, I print "vardelo-cli: the output could not be written" to `err` and switch the status to ExitFailed. If the command already failed, I keep its own status and message so the real cause isn't hidden.

For the test, I run `show` on demo/DEMO.QLV with stdout redirected to /dev/full. It should check for exit code 1 and for the message on stderr, and it should skip on systems that have no /dev/full. That assumes ExitFailed is 1, which still needs confirming.